Callers who need to know how large a piece of text will be, for example to size a frame or stack labels, have no way to ask before placing it. We want a utility that measures text written with a given attribute and scale. It should give the widest line's width, the height of a line, the total height including the spacing between lines, and the resulting text parameters. Multi-line text must be handled the way the host splits it.

Today the header declares zvlibUtil_splitText, which cuts text at its first line break, but nothing measures text. Callers probably build elements themselves to learn a size. I plan to do the same internally and add a declaration next to splitText. The implementation will live with the other utilities. For each line it creates the text element with zvlibElement_createText, takes its box from mdlText_extractShape, and reads the parameters with mdlText_extract. It keeps the widest box width and the last line's height. The total is lines × height + (lines − 1) × lineSpacing. Measuring with the host's real element is better than estimating from font metrics, because it matches what gets drawn.

For the edge cases, the text is copied into a 513-byte buffer, so at most 512 characters count. Null text is a failure. Every out pointer may be null. If any line fails, the function returns ZVLIB_FAILURE before writing anything. The source file needs the element header, algorithm and cmath. A test should pin down that an unknown attribute id fails and leaves the outputs untouched, and that null text fails.